When a grey card lies on beige tiles and the grout crosses its faint long side at a slant, the detector reports only the card's photo box. The photo box is found easily, but the card itself is missed. The card's body should be reported instead. A card that is already found whole must still not be swapped for a larger outline that takes in a stripe of ruled paper.

In `detect`, the step that looks again across a grid's gaps only runs when `found` is empty. The outlines in `looked` are then refined with a wider search and held to the stricter test against being a block of grid cells. On this tiled photo the card's photo box is found at once. That makes `found` non-empty, so the card outline, which would only be seen across the grout's gaps, is never looked at again, and the photo box wins.

I'd rather not drop the emptiness condition outright, since that would refine every looked outline on every photo. Instead I take a snapshot of what was found and keep only outlines that enclose something found there while overlapping no found object by more than half their own area. That is a card around its print, where the card itself was missed. The overlap bound is what protects a card already found whole from an enclosing outline that takes in ruled paper. The test covers cards photo 36 (Jaccard at least 0.7) and the same scene with a document (at least 0.95).